When a vertex is kept in enough successive simplexes, the advice tells the user to "measure it again", but nothing names how to do that, and nothing points the advice at the vertex it is about. The advice should name the Measure Again command and carry the vertex in question, so the user can act on it directly.

In AssessRun the vertex-kept check fires when kept->second reaches CirclingSimplexes(k). It pushes an advice entry with only the rule and a text built from the vertex number and the simplex count. The text says "measure it again" without naming how, and the entry carries no reference to the vertex. With a way to measure a vertex again now in place (the new "A" vertex type, "Measured again"), the advice should name the command, Measure Again, and hand kept->first along as a third field. Then whatever shows the advice can offer the action on that vertex instead of making the user parse the number out of the text.

The advice struct probably needs that extra vertex field, which still needs a check. The same wording appears in KeptText and in the expected JSON advice line of the file test, so all three must match word for word. A test should pin the new text and, probably, that the vertex carried equals kept->first.